The public headers for the session library are split and uneven. The record layouts sit in a separate records/ directory, away from the main obexses/ header. Their offset and size checks only fire in C++ builds, so a C host can compile against a wrong layout without any error. The name-length constant is defined in two places. A host that loads the library dynamically only gets pointer types for two of the ten exports. I want one obexses/ include set that checks every layout in C11 and C++, and typed pointers for every export.

Today the main header declares the ten exports and the SessionDdi table. It checks that table's size with a static_assert, but only under __cplusplus. The two record headers in records/ each pull in their own stdint, stddef and uchar includes. Each defines OBEXSES_NAME_UNITS as 260: the server one behind an #ifndef guard, the client one unconditionally. Each wraps its whole wall of OBEXSES_PIN and size assertions in #ifdef __cplusplus. So the offsets that the comments call "part of the interface" are only verified by C++ consumers. A C host that includes these headers gets the structs with no checking at all. The header's own comment also points readers at the old records/ paths.

My fix is to make the main header the single base and have both record headers include it. The main header takes over the name-units constant and a static-assert macro that expands to _Static_assert in C and static_assert in C++. It also defines OBEXSES_PIN on top of that macro. With this, every pin and size check compiles in both languages, and the guarded, duplicated definitions go away. I could keep per-header #ifndef guards, but that leaves two copies that can drift apart. Moving the headers under obexses/ makes the include spelling match the namespace of the guard macros, so I rename those guards too. The SessionDdi size check leaves the C++-only block and uses the same macro. I also fill out the function-pointer typedefs so all ten exports have one, matching the declared signatures exactly: void for the profile calls, uint32_t for the rest.

Some edge cases. offsetof needs stddef.h, so the main header must include it now that the record headers no longer do. _Static_assert is a C11 keyword, which matches the existing reliance on uchar.h. The SessionDdi assertion now sits inside the extern "C" block, which is harmless for a declaration. The C++ records header must switch its includes to obexses/. It also drops its own kProfileOpp and kProfileFtp. Callers probably need to move to OBEXSES_PROFILE_OPP and OBEXSES_PROFILE_FTP, and that still needs a look across the project. The build's include directories need checking too, so that "obexses/..." resolves for both the library and its hosts.

A test should compile a C11 translation unit and a C++ one that each include each record header on its own. That proves the headers are self-contained and that the pins fire in both languages. Ideally it would also assign every export to its matching pointer typedef, so that a mismatched signature fails to compile.